This file no longer matches the project's current formatting style. Short `if` statements and one-line loops are split across two lines. The one-statement `rawText` helper spans four lines. The wrapped signature of `UsedTermTally::occurrenceOrder` has its second parameter line out of alignment. One long condition is broken at an awkward point.

The file should be brought in line with the style used across the engine sources, so that the formatter check passes and diffs stay clean. Nothing about how terms and occurrences are counted, compared or ordered may change.

The logic in this file is fine. The problem is layout. Almost every guard is written as a condition on one line and a lone `return` or assignment on the next: `if (na && nb)` in `compareAsSorted`, the matching pair in `comparePlaces`, the two in `placeOf`, `if (broken_)` in `add`, and the several checks inside `occurrenceOrder` and its sort lambda. `rawText` is a single return statement spread over braces on four lines. The continuation line of `occurrenceOrder`'s declaration does not line up with the opening parenthesis of the qualified name. The long early-return condition breaks inside the `rows > 0 && (...)` group, so the two `placeColumn` comparisons land on separate lines.

These are the spots where the code differs from the style the other engine sources are moving to. That style puts short `if` bodies and short function bodies on the same line when they fit. It wraps at about 120 columns and aligns continuation parameters under the first one. The same pass is going through other files too: the context-cell writer, the used-list filler, and the used-list test, which also gets its includes sorted. This file should come out consistent with them.

I will let the formatter rewrite the file rather than edit it by hand. A hand edit risks missing a case or getting an alignment slightly wrong. The tool applies the rule the same way everywhere, and rerunning it afterwards shows a clean result. I will not touch comments, identifiers, or the order of statements. Restructuring the guards into something else, such as merging conditions, would be a real code change dressed up as formatting, and it belongs in a separate review.

The edge cases are lines that would exceed the limit once joined; those must stay split. Here the `if (a.isNumber && b.isNumber)` return in `comparePlaces` still fits on one line. The `hitYougo.holds` / `irowakeId.holds` guard also fits with its `return std::nullopt`. In the other files, some bodies stay on their own line because they would not fit, for example the `YougoNagasa` write after the `gintHitLen` check. Braced blocks such as `if (numeric) { ... }` and the `for` loop over `order.terms` keep their braces. The lambda passed to `std::sort` keeps its shape; only the guards inside it collapse. The `for` that fills `order.terms` with indices has a single-statement body, and it moves onto one line along with the `if`s.

I have to make sure nothing semantic shifts. Joining `if (cmp == 0)` with its assignment, or `if (cmp == 0 && a != b)` with `tie = true`, must keep each body attached to the same condition. None of these has an `else`, so there is no dangling-else hazard. The `rawText` body still returns `QString::fromRawData` over the cell's text and size, with no copy added. The rewrapped early-return condition in `occurrenceOrder` keeps the same operands and parentheses, so `rows > 0` still guards both `placeColumn` calls.

For verification, the existing used-list tests should run unchanged and still pass, since nothing they observe moves. That includes the one checking that counts kept during the scan give the sorted list, the final-order test, and the apply test. The lasting guard is the formatter check itself: running it over this file and the others in the pass should report no differences. A whitespace-insensitive comparison of the file before and after should show only layout changes.